The tests for the recorded assignment's fields only cover the T11 and T12 notice forms. T13 and T14 use the same fields when entered under a Mod intent, but nothing checks their leave rules. That includes frequency and unit, station class, emission, hours, position and the empty-text case. T14 also places its recorded assignment by a zone field, and no test covers it either. I want these tests to cover all four forms, including T14's zone field. A regression in the newer forms would then be caught just as it would be for T11 and T12.

Right now most tests in this file loop over a two-element array, T11 and T12. The per-form differences are worked out inline. T11 capitalises the K in its unit message, has its own error box prefix, an operating-class field and language-following N/S text. T12 spells the emission field "TrgEmi" where T11 uses "trgEmi". The rule book now adds a "trgZoneID" row for T14 with a no-digit check and the "only characters" message. T13 and T14 share the recorded-assignment rule rows, so they belong in the same loops.

The simplest route is to widen the array to all four forms and rename it, since "both" no longer fits. The question is what each per-form branch becomes. The "t11" flag for the unit message stays as it is. I am assuming T13 and T14 follow T12's lowercase "k, M or G" text and its plain boxes, which the boxOf helper probably already chooses by form. The emission field name needs its condition reversed. Only T12 uses "TrgEmi", so I test for T12 rather than for T11. Left as it is, T13 and T14 would be pointed at a field name they do not have. I make that change in both the frequency test and the empty-text test. The date tests and the position tests elsewhere are already being widened the same way, treating T13 and T14 like T12, so this matches.

For T14 I add zone cases to the frequency/classes test. "ab" becomes "AB" with no box. "a-b c" shows that hyphen and space are fine and the whole value is upper-cased. "ab1" is refused with the "only characters" box, because the rule is a no-digit check and not a letters-only one. In the empty-text test I push "trgZoneID" for T14 only, so that an empty zone also leaves silently. I do not add the zone to T13, since the rule book adds that row only for T14.

The language test still shows that T11's N/S follows French and falls back to English in Spanish. The check that the other forms keep English plain boxes in F and S was written only for T12. I wrap it in a loop over T12, T13 and T14 so the newer forms are pinned to the same behaviour: N/S, unit, seconds range and station class all stay in English in plain boxes.

The hours test already expects a plain range box in every form, so I rename it to say "every form" rather than "both forms". The position test at the bounds only needs the wider loop. Its longitude and latitude messages come from boxOf, so they will follow each form's box style.

What the tests must pin down is this. For all four forms, each field keeps or upper-cases its text as before, and the box text and style are chosen by form. The emission field is found under the right name. T14's zone upper-cases and refuses digits. Every field, including the zone, accepts an empty text silently. The header comment also needs to say that four forms are covered and that T14 has its zone field.